Upper-casing and config-text storage disagree on what counts as UTF-8. UpperCase treats malformed input, such as an overlong form, as UTF-8 when the config code would take it as Windows-1252. One strict rule should hold wherever the program reads text. Tests also need to install a beep hook temporarily and put back the previous one.

Right now UpperCaseInPlace picks its mapping with a local LooksLikeUtf8. That function only checks lead-byte lengths and continuation bytes, so it lets through overlongs, surrogates and values above U+10FFFF. The config_text module has its own strict IsValidUtf8, which ToStoredUtf8 uses. The two can disagree on the same bytes. I'll move the strict validator into the shared tool header, delete LooksLikeUtf8, and have UpperCaseInPlace, config_text and ToStoredUtf8 all use that one function. I prefer this to tightening LooksLikeUtf8 because a second copy would drift again. The config header then includes the tool header, and the header comments should say that invalid UTF-8 is read as Windows-1252.

The validation test moves with the function. Another case should pin the new behaviour: "\xE0\x80\x80" upper-cases as Windows-1252, becoming "\xC0\x80\x80". Separately, SetErrorBeepHook now returns the hook it replaces. That lets a test-side beep counter restore the previous hook when it is done, instead of every test relying on a global count. The beep test should check that no hook remains once the counter goes away.